A slow device gets flooded during history download. The count request is sent again at every count opportunity, whether or not the last one could have been answered. The record request is repeated on a fixed timeout. When the device finally answers, the extra answers keep arriving and can land in the wrong row. Repeats should wait longer the longer the device has stayed silent, within sane bounds. Separately, stopping a download or saving the file should tell the operator how many records of the total were actually received or saved.

Today the record exchange is tracked with loose fields: recordOutstanding_, sendsOfRecord_, firstSentMs_ and lastSentMs_. RecordRequestDue allows a repeat once now − lastSentMs_ reaches replyTimeoutMs_, and that wait is the same for every repeat. The count request in mode 14 has no gate at all. PollController builds it whenever CountPhase rolls over. A device that needs longer than two ticks to answer the count therefore gets a stream of identical requests, and every one of them is owed an answer.

The cause is the same in both places: we never learn from silence. If a request is still unanswered after some time, the device is at least that slow, and the next repeat should wait at least as long again. So I am folding the per-request bookkeeping into one small struct that holds the number of sends, the first and last send times, and the current repeat interval. RepeatDue and NoteSent then work the same way for count_ and record_. The first send waits replyTimeoutMs_. Each later send waits the larger of the previous interval and twice the time since the first send, clamped between kReplyTimeoutMs and kMaxReplyTimeoutMs. The clamp matters. Without a floor, a fast repeat could shrink the wait. Without a ceiling, a dead device would leave the operator staring at nothing for ever. The poll interface gains CountRequestDue and CountRequestSent with permissive defaults, and the timer checks them around the count request the same way it already does for records. CountRequestDue also refuses after a stop.

I could instead just raise replyTimeoutMs_ whenever a repeat goes out. That would change the timeout for the next record too, and NoteReplyTime already adapts it from confirmed replies. Keeping the backoff inside each request keeps the adaptive timeout honest. A count answered after a single send is a clean reply-time sample, so OnCount feeds it to NoteReplyTime. With that, the first record is not asked twice just because replyTimeoutMs_ started at its default.

The absorb window also needs revisiting. When a record was sent several times, owed_ replies are still coming. The old window ended the larger of replyTimeout and sinceFirst-plus-a-margin after the last send. That only covers a device that answers every request in parallel. A device that queues requests answers them one reply time after another. So the window must also reach now plus owed_ × sinceFirst, and I take the later of the two bounds plus the same margin as before, the larger of 250 ms and a quarter of sinceFirst. record_ resets to empty on a reply, on stop and in ResetRecordExchange. CollectHistory's check for an outstanding record becomes record_.sends > 0.

For the operator, I am tracking total_ from the count and received_ as the last stored row index. StopRequest sets a "n of total (stopped)" label. It checks h.Active and h.Total after poll_.HistoryStopped(), and whether Active survives that call still needs a look, or the label never shows. The window shows a saved-count text next to the path after a successful save and needs ReceivedCount and TotalCount accessors. count_, received_ and total_ are reset in StartDownload, not in ResetRecordExchange, because they belong to the whole download.

Tests should pin down several things. With a fake clock, a second count request is not due before replyTimeoutMs_. Each later repeat waits at least twice the elapsed silence, and never more than kMaxReplyTimeoutMs. No count goes out after a stop. A count answered after one send lowers or raises replyTimeoutMs_ by its measured time. After a thrice-sent record, late answers spaced one reply time apart are all absorbed and none is written into the next row. The stop label shows the received and total figures.